The dead-end memo test and the reuse test each repeat the same block of checks comparing a shortcut parse against a full re-match. Each check would then have to be edited twice, and the copies could drift apart. I want that comparison defined once and shared by both tests, with behaviour unchanged.

Today `DeadEnds.SameResultsAsMatchingAgain` runs the grammar twice per input, once with the memo off (`again`) and once with it on (`replayed`). It then expects `parsed`, `value` and `reports` to match, expects `replayed.actions` to be at most `again.actions`, and adds the difference to `saved`. The `Reuse` test does the same thing with `reused`. I'll put this into one inline helper in the shared test header next to `traced_parse`. It takes the full-match outcome first and the shortcut outcome second, and returns the saved action count. That way each loop body becomes a single accumulation.

The argument order needs care because it is easy to swap. Swapping it would turn `EXPECT_LE` around, and the subtraction would underflow as a `size_t`. The helper only works if the local `Outcome` type is the same as the header's `Traced`; probably it is an alias, but I still need to check. `SCOPED_TRACE` now comes before both runs, which is harmless. The existing `EXPECT_GT(saved, 0u)` still checks that each case actually exercises its shortcut.